When the database file holds a value that does not fit its column, the program quietly turns it into a different number or drops it. Examples are text in a money column, a fraction in a whole-number column, or a term beyond 16 bits. Such values should be kept exactly as stored and shown as stored. They should never enter a calculation, and they should be written back only when the user replaces them.

Today fromFile coerces whatever the file holds. Integer, SmallInt and Money go through toLongLong, and Double goes through toDouble. A date text that fails to parse becomes an empty value. A text or a fraction therefore reads as some other number, and a later store can overwrite the original silently. The Field accessors (asInteger, asDouble, asCurrency, asDate) have no way to know the value was mangled. I want a distinct marker that carries the stored QVariant and a reason. I declare it as a metatype in this header so it travels inside the query's QVariant. The alternative of reading such a value as null would lose the original and let it be written over.

Field gets isForeign, both on the current value and as a static check of a QVariant. The numeric accessors must throw for a foreign value with the column, the stored value and the reason. defaultText shows the stored text. The startup code should probably report these values once per query. Tests should cover a SmallInt outside -32768 to 32767, a Money double with five decimals, and a text in a money column. Each one should display as stored and throw when read as a number.